When a save targets something that exists but is neither a regular file nor a folder, the error message ("… is not a regular file.") is always in English. It should go through the application's translation system, like the other user-facing error messages, so localized builds show it in the user's language.

Right now saveRegularFile checks the target with QFileInfo. If the path exists and is neither a file nor a directory, it returns a QStringLiteral built with the native-separator path. A folder is left for QSaveFile to refuse on its own. Because the text is a literal, lupdate never picks it up and no translation can replace it. The sibling messages about printers, PDFs, read-only files and referrals are moving to QCoreApplication::translate, so this one stands out.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "tzk::RegularFile", which matches the "tzk::" naming the other contexts use, and that needs the QCoreApplication include. The %1 placeholder has to stay inside the translatable string so translators can move the path around, and .arg() is applied after translation. The message text itself does not change, so existing English behaviour stays the same. A test can pin down that a non-regular target, such as a pipe on Unix, still yields the same English message with the native path when no translator is installed.